The single-line and multi-line text fields each carry their own copy of two pieces of logic: deleting one character so that undo restores its exact bytes, and handling the left mouse button release that ends a drag. The copies should behave identically and not drift apart.

Right now multi_edit's delete action finds the byte offset of character i with byte_offset_of_char, reads char_length_at and code_point_at, keeps the substring and erases it. edit does the same, except that it gets the offset through e.byte_of(i). Both on_mouse_button handlers also start the same way. They ignore anything but button 1 or a disabled field. On a release they drop the mouse capture and return. I want to move both pieces into text_field: a free helper that removes one character and returns its original bytes while setting code_point, and a protected member that returns true for a left press or double click on an enabled field.

Keeping the raw substring matters because a four-byte character or a broken sequence has to come back whole on undo. Rebuilding it from code_point would not guarantee that. I still need to check that edit's byte_of maps to the same offset as byte_offset_of_char. A test should delete a four-byte character and a malformed byte in each field, undo, and compare the bytes. It should also check that releasing the button after a drag still releases the capture.